The `info` command prints only part of a data file's header. It shows version, start time, session length, session count, sample rate, samples and duration, but it leaves out the recorded number of sessions, the initial delay and the video type. It also says nothing about how well the animal was tracked. To judge whether a recording is usable, a user wants to know how many samples were expected and how many were lost (no object, impossible position, missing). They also want the longest gap, the artifacts and the seconds analysed, for the whole recording and for each session. This should appear in both the text output and the `--json` output, and the command's description should say it reports tracking quality.

Today `RunInfo` loads the header with `LoadDataFileInfo` and builds an `InfoFacts` from `CollectInfo`. That object pairs a JSON key/value list with a caption/text list, and `RunInfo` prints one list or the other. Every fact comes from the `DataFileInfo` header alone, so nothing in `info` touches the samples. `NumberOfSessions`, `InitialDelay` and `VideoType` are already in the header but are never printed. The version line just says "3", which tells the reader nothing about how the format is recognised.

The header fields are easy to add. I will use three more `add` calls in `CollectInfo`. Video type gets a small `VideoTypeText` helper that maps the `kVideoNtsc`, `kVideoPal` and `kVideoSecam` codes to names and keeps the raw code in parentheses. An unexpected value then shows as "unknown (n)" rather than being hidden. The recorded session count needs its own wording, because the existing "sessions" fact is derived from the sample count and session length. A file can promise more sessions than it holds, so I will label it as the number the run was set to record. The version text will explain that the 0xAAFD tag, bytes FD AA, is the only version mark a file carries.

Tracking quality needs the samples, and it must match what `analyze` reports; otherwise the two commands would disagree. I will reuse the analysis path instead of writing a second sample walker inside `info`. `PrepareAnalysis` with no overrides gives the recorded parameters and map, and `TrackRecording` fills a `RecordingTracking` with a whole-recording `TrackingQuality` and one per session. That is the same source the tidy table's new quality columns draw from, so `info` and the tidy rows stay consistent. Text output uses the existing `QualityLine`. For each session it appends the seconds analysed, because a short last session covers fewer seconds than its length.

JSON output needs one object per quality. The `InfoFacts` JSON list holds raw JSON fragments, so `QualityJson` can build the object directly. It carries expected, recorded, lost, no-object, impossible and missing samples, the longest gap in seconds via `FormatFixed` to two places, the artifacts and the seconds analysed. The whole-recording object goes under "tracking" and the per-session objects as an array under "session_tracking". The key names should match the tidy columns (`lost_samples`, `longest_gap_s` and so on), so a script can use either source.

There are a few edge cases. If the header has no session length, there are no sessions and `analyze` refuses the file. `info` should still describe the header, so when preparation reports a problem or `SessionLength <= 0`, `AddTracking` adds nothing. If preparation succeeds but tracking then fails, that is a real problem with the file, so I will throw a `CliFailure` with `AnalysisFailureText`, as the analysis commands do. `CollectInfo` stays a pure header function, and `RunInfo` calls `AddTracking` afterwards, which means `facts` can no longer be const. The subcommand description and the file's top comment both need to mention tracking quality.

Tests should use a built data file where the recording stops short of its promised sessions. It should contain known no-object samples, impossible samples and artifacts, similar to the file the tidy test builds. The JSON tracking figures should equal the tidy table's quality columns for the same file, with lost equal to no-object plus impossible plus missing, and the longest gap shown to two decimals. A file with zero session length should print the header facts but no tracking keys. The video type should print its name for known codes and "unknown" otherwise.